The wx image conversion helper, `ToWxImage` in `ui/wx_image.h`, sits in the application's `qv` namespace, yet only tests use it. Test-only code shouldn't live in the app's UI layer. Move it beside the other shared test GUI support, and keep the drawing and conversion tests working as before.

Right now `qv::ToWxImage` lives with the UI code. It turns a CxImage, or a rectangle of one, into a top-down RGB wxImage and adds alpha when the picture has it. It uses `ExpandRow` from the UI's pixel_rows header. The callers I know of are tests: the draw comparison test's `PaintFresh`, the conversion tests, and the window test that shows the result in a wxStaticBitmap. I'll move the file into the test support GUI folder and put it in the `qvtest` namespace. Since `ExpandRow` stays in `qv`, it has to be called with full qualification, and the include needs the `ui/` prefix. I'd rather move it than keep a forwarding alias in `qv`, because an alias would leave test scaffolding in the app's API.

In this file the change is small: include `support/gui/wx_image.h` and call `qvtest::ToWxImage` inside `PaintFresh`. The other tests need the same renames. The build files probably need updating so the source is compiled into the test support library and not the app; that still needs checking. The existing conversion tests already cover the behaviour. These are whole images at each depth, a sub-rectangle with partial index bytes, an empty image, and rectangles that are out of range or zero-width. They should pass unchanged.